The frame coder tries to shrink each GIF frame by steering pixels toward alternative palette indices, transparency among them, whenever the planner's coded size beats the plain coding. Transparency is only ever offered as an extra choice behind the pixel's own colour, so on frames with large unchanged regions the encoder rarely discovers long transparent runs and leaves size on the table. The frame coder should also consider a coding that favours transparency wherever it costs nothing, and keep whichever result is smallest. Output must stay within the same error budget, and unused transparent indices must still be dropped.

Right now `code` calls `buildOptions` once and then asks `planner_.choose` for a steered index stream under the error budget. It compares the result against `planner_.codedBytes` of the plain indices and swaps the steered stream in only if it is smaller. In `buildOptions`, the transparent index is appended through `addOption` with a cost of `max(0, extra)`. The first entry, `o.index[0]`, stays the pixel's own mapped colour. After a steered swap, `f.transparent` is cleared when the index no longer appears. It is also cleared in the else branch whenever steering does not win.

The trouble is that the LZW dictionary only learns transparent runs from a coding that actually emits them. The planner seems to start from the first option of each pixel. So when transparency always sits in second place, the dictionary entries that would make it cheap never build up, and the planner rarely chooses it even where it is completely free. My fix is a `transparentFirst` flag on `buildOptions`. When it is set and `extra <= 0`, the pixel's own index moves to an added zero-cost option and the transparent index takes `o.index[0]`. When transparency would cost something, the order stays as it is today, because putting a costly option first would eat into the budget.

I prefer running both orderings and keeping the smallest over simply always putting transparency first. Always-first can lose on frames where transparency fragments the runs of real colours. The plain coding remains the baseline for `best`. The second pass is skipped when `f.transparent < 0`, since there is nothing to lead with. `chosen_` is reused on each pass, so the winner needs a buffer that survives, which means a `bestChoice_` member next to `options_` and `chosen_` in the class declaration. The header declaration of `buildOptions` also needs the new parameter.

The cleanup of `f.transparent` changes too. It now runs after the final pick, and it clears the field only if the transparent index is really absent. Before, the else branch cleared it unconditionally whenever the plain coding won, even if the plain indices used transparency; I should check whether anything depended on that. Tests should cover several things: the chosen size never exceeds the plain coded size; on a frame with large unchanged areas, the transparent-first pass produces a smaller frame; frames without a transparent index behave as before; the error stays within budget; and the transparent index is dropped only when unused.